When the program is asked to exit during a firmware upgrade and the board's serial port then goes away (the simulator ends, or the cable is pulled), the exit stalls. The upgrade keeps resending the current chunk, up to twenty times, each time waiting out the full reply time-out, so the window can hang for about a minute and a half. Such an exit should end the transfer at once with "failed" and close the window promptly. Any upgrade cut short by an exit should also leave a line in the program log that gives the result and how much of the image the board acknowledged, because the result box closes with the exit.

The existing main-window test, ARequestDuringTheTransferEndsTheWindowRightAfter, posts RequestExit from the fake board partway through the image. It checks that the window ends soon after, that the last box says "unconfirmed", and that the termination hold is released. It assumes the board keeps answering. Nothing here covers a line that closes under a pending stop. Nothing checks what the program log says about an upgrade the exit interrupted, and once the result box goes with the exit that log line is the only trace left.

The cause is in the upgrade's transfer loop. A failed send waits out its whole reply time-out even when a stop has been requested. That rule exists so a dead line doesn't burn through a chunk's twenty sends in an instant. Under a stop, though, it means 19 more time-outs on a board that can take nothing more. With replyTimeoutMs at 5000 that is 95 s. The fix belongs in the upgrade: under a stop, a lost port ends the transfer with "failed". The command terminal also needs to write a log line when an exit cut the upgrade. Those are other files. Here I pin the behaviour down end to end, from the main window, since what the user sees is the window refusing to close.

The new test needs the same driving as the existing one: open the I/O screen, switch to the command tab, pick "升级板卡固件" and emit activated, which returns once the upgrade and its box are over. All of that happens inside the window's modal run, which the helper starts after posting the click on the I/O button. I'll pull that into a fixture helper, UpgradeFromTheTerminal, that returns whether the upgrade was chosen, so both tests share it. I'll also add LogPath next to it, built from the fixture's folder.

The log is written in the system's code page, not UTF-8. A byte search for the UTF-8 literal would fail on a non-UTF-8 locale. LogLinesWith therefore converts the wanted text with Utf8ToUtf16 and WideToCodePage, then reads the file in binary mode line by line and collects the lines that contain it. Counting matches lets me assert that exactly one line exists, which catches a missing line and a doubled one. In the existing test I'll check the general prefix once, then the full text with "unconfirmed, 5000/5000 B, 100%".

In the new test the stop is posted when the board sees the chunk at 256+480, and hangUpAt is set to the next chunk's offset. The board receives the start, the chunks at 0, 256 and 736, and one copy of the chunk at 1216, then the line closes. The log line should give 1216/5000 B and 24%, since 1216 is the last acknowledged end and the percentage rounds down. The time from request to window end must stay under 20000 ms, far below 95 s. The last box must say "failed", the hold must be released, and the window must be closed. Asserting the exact received bytes proves the chunk was not resent.

Edge cases: the stop might land while a failed send is already waiting, or before the line closes. The unit tests elsewhere cover both orders. This test covers stop-then-close through the real window. The board callback waits until the posted request has run, so the stop is in place before the hang-up. Without that, the ordering would be racy.